Programs that run many searches back to back pay a wake-up cost at the start of almost every search. The helper threads have already gone to sleep by the time the next search arrives. Helpers should still be awake when a new search follows shortly after the last one, so these workloads don't lose time waking each helper.

Today Pool::serve has an idle helper that finds nothing to pick record offers_ and drop the lock. It then watches for a new offer for kWatch microseconds, currently 300, and only then sleeps. The window was sized for the gap between phases of a single search. It is shorter than the idle tail at the end of a search's last second look, so when another search starts soon after, the helpers are already asleep. Each one then wakes at its own pace, which costs about 0.1 ms before they all join.

The simplest fix is to raise kWatch to 2000 so the window covers that tail plus a short gap between searches. I'm keeping the watch-then-sleep structure rather than adding another mechanism. The trade-off is up to 2 ms of extra watching per helper after the last search. I should probably check that the watch loop yields or pauses instead of spinning hard, and I'll update both comments. A test could time a loop of short searches and check that helpers take the new job without a wake-up.